The offline demo build of the program, which points its search, forum and share-check hosts at loopback servers, has nothing behind the channel search (频道 → 搜索频道). That feature can't be tried without internet. Public channel preview pages should be served locally too, so channel searches work offline.

Right now main in this demo program starts fake servers for the search engine, the per-profile engines, the forum and the share services. It passes their hosts into runProgram through ProgramOptions as searchHost, engineHosts, forumHost and checkOrigins. Nothing serves channel preview pages, so the channel search goes out to the real internet or fails. runProgram doesn't yet forward options.channelHost into SearchEnvironment, so it has to start doing that, and the natural place to fill it in is here. I'll start a FakeChannels server next to the others and pass its host() as channelHost. I won't have the search server answer channel paths as well. A separate fake keeps channel paging and content apart from search results.

I'm setting it up with two pages of three messages each. That is small, but paging still shows up. Its lifetime has to cover runProgram, and declaring it in main before the call does that. ProgramOptions needs the channelHost field, and I should check that the default stays harmless for the real build. A test should check that a channel search against this host returns the expected messages across both pages.